Screen readers announce combo-box menus such as the journal window's client-file filter by their bare label ("Dossier"). They never say which choice is selected. Menus should follow the platform toolkit's convention: each one is announced with its label and its current choice, for example "Dossier : Tous les dossiers", and the label stays tied to it. The accessibility tests for the list windows should check the name a reader actually speaks.

This test walks each list window and compares each named control against NomAccessible. For the journals window it expects the FiltreDossier menu to be plain "Dossier". That matches the old behaviour, where a menu was named by its label rather than its choice. The support code is moving to the toolkit's convention: a menu is named by the choice it shows, and its label is tied to it as the Label relation. Its name alone no longer carries the label. The check therefore has to compare what a reader speaks, which is the label joined to the choice. I switch the comparison to NomLu and drop the NomAccessible import. For FiltreDossier I expect "Dossier : Tous les dossiers", since the window opens on no particular client file. The other fields and lists keep their plain names, because NomLu should give the same result there.

The rules test moves the same way, with each menu read as label, colon, then choice. The focus check that the focused control's name is neither empty nor starting with " (" stays the same. The test should pin down the exact spoken string for every menu, including the "all" choice, so that a regression back to the bare label fails.